Several test files each carry their own private copy of the same helpers: seeded uniform noise generators and direct-convolution reference loops. The copies drift apart and waste lines. The tests should share one set of signal helpers so that every suite generates noise and reference output the same way.

This model test fixture has a static fillNoise that seeds a std::mt19937 and fills every channel of a juce::AudioBuffer<float> with uniform values in [-1, 1). The FFT, convolution and spectrum-block tests hold near-identical noise and direct-convolution loops, and so does the shared model test support. I am moving all of these into one shared test-signals header. This file then includes that header and pulls in ZvTest::fillNoise with a using-declaration, so the call sites in the fixture stay as they are. A using-declaration is less churn than editing every call.

The shared fillNoise has to keep the same signature, taking the buffer and an unsigned seed, and the same generator and range. If it does not, the seeded expectations here probably shift. I should check that nothing else in this file defines a clashing fillNoise. The existing tests that run the model in blocks of varying size should still pass unchanged, and that is the check that the behaviour is preserved.